Some source files break the project's formatting style. A few lines run past the column limit, and struct and class braces, switch cases and trailing comments are laid out inconsistently. Bring all sources into line with the style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, two statements are longer than the column limit. One is in `LineaTiempoEspera`, where the minutes count is joined to the ternary that picks " minuto y " or " minutos y ". The other is in `PanelEspera::Colocar`, where the centred `QRect` is built inside the `setLogicalGeometry` call. Both only need wrapping. The best break points are before the ternary operand and after the opening parenthesis of the call. String literals stay whole, and the logic and arithmetic stay exactly as they are.

I'd rather run the formatter over the whole tree than fix these two lines by hand, so the rest of the code ends up consistent too. In the other sources that probably means putting opening braces of structs and classes on their own line, giving each `case` body its own line, re-aligning trailing comments and re-wrapping long test calls. Nothing here should change behaviour. The existing tests should pass unchanged, and the formatter's check mode should come back clean.